The capture window's hand-off to the GUI thread loses or misorders reports. Stopping the driver wipes every pending notice, including a recording's end or a save's result that still has to arrive. And if a notice handler opens its own event loop, such as a modal message box, later notices can be delivered ahead of ones still waiting. Every notice should arrive, in the order it was posted. Only the old stream's frame and driver faults should be dropped when the driver stops.

Today `Clear` resets `latest_` and empties `notices_` completely. It is called from `StopStreaming` after the driver stops, so it was only meant to forget the old stream. The recorder's writer and a save's copier now post through the same handoff, with `RecordingEnded` and `SaveEnded`, and those must survive a driver stop. So I'll rename it `ClearDriver`: it drops the frame, and with `erase_if` it removes only the `DriverFault` notices. In `event`, the current code swaps the whole deque into a local copy and then calls `onNotice_` for each item. A handler that runs a modal loop lets new `PostNotice` calls land in `notices_` and be dispatched by a nested event. That nested delivery runs ahead of the items still sitting in the local copy.

The fix is to clear `eventPending_` first, then pop one notice at a time under the mutex and call the handler outside the lock. That way a nested event always takes the oldest remaining notice. The `QPointer` check stays after each call, because a handler may destroy the window. Only after the notices are done do I take `latest_` and call `onFrame_`. Tests should check two things. First, a modal handler receives notices posted during it in their order, with none delivered twice. Second, `ClearDriver` keeps non-fault notices and drops the frame and the faults.